Today the boot check knows a single kind of reboot, one where the restore did not run. It cannot tell a patch left out on purpose from one whose restore was missed. A removal whose answer never arrived, or a boot where the kernel command line sets quvane.restore=0 to skip the restore, both look like a missed restore. That blocks saves and pages people. We want such a boot to say the skip was deliberate. The patch that took the host down must be droppable and never applied again. `quvane boot` should also explain a damaged record instead of just failing.

Right now the end-to-end boot-set test marks each step with a bool, `reboot`. A reboot is one thing: `restart_daemon()` brings the patch service back to the catalogue's first state and keeps what was saved. The test has no notion of a boot id and no kernel command line. quvane cannot tell one boot from another, and it cannot tell whether the operator asked to skip the restore. The `remove` JSON answer reports the patch under `returns_at_boot`. In the damaged-record test, `boot` simply exits with status 1. I want the scenarios to cover the cases the product must now tell apart. The single flag becomes an enum naming what happens before a step: nothing, a plain reboot, a boot with the kill switch, or a lost answer.

The first new case is a removal whose answer is lost. The service carries out `remove_patch` but the connection closes without a reply, as for a run killed between the change and its answer. quvane then probably sees an accepted, saved patch that is no longer applied. That is exactly the shape of a missed restore, and a later save would be refused. The wanted reading is that the patch is withdrawn and not yet saved. So `boot` should say "left out (withdrawn, not saved)" and a plain `save` should pass. The harness needs a way to lose answers for one method and to stop losing them. The step loop resets it every step by passing an empty method.

The second case is the kill switch. An operator whose host went down because of a patch boots with `quvane.restore=0`. `boot` must say the restore was skipped at this boot and name the option. `save` must still refuse, with its message beginning "The restore was skipped at this boot", so nothing is dropped by accident. Then the operator removes the bad patch (it reports NOT-APPLIED, never having come back) and runs `restore --accepted`. That brings back only CVE-2023-4911. After the save and a normal reboot, the unit's `restore --accepted --if-saved` runs, and `boot` reports CVE-2023-4911 for the next boot and a successful restore at this one.

For the harness, a real boot id and command line fit better than a special flag on the stub daemon. quvane should read those the way it will on a host. So the fixture writes `sys/kernel/random/boot_id` and `cmdline` under a temporary directory and points `QUVANE_PROC_DIR` at it. Each restart writes a fresh boot id, using the pid and a counter so ids never repeat. `restart_daemon` takes an optional kill-switch argument, so the metrics test can drive its new fifth phase through the same path.

The strongest thing the test must pin down is that the dropped patch is never applied after the kill-switch boot. I record the daemon's request count at that boot. At the end I scan every later request. None may be `apply_patch` for CVE-2024-1086, whether sent by name or by its uuid, because quvane may well address patches by uuid. The existing check still holds as well: a `save` that succeeds writes exactly one `save_patch_status` and a refused one writes none.

Other tests shift with this. A restore on a host with no record yet probably now asks for `get_patch_list` first. The patch-commands test should therefore skip those calls before comparing parameters. The metrics test gains the kill-switch phases and a longer total, and the metrics file's ownership message now names the account as "uid 0 (root)". The damaged-record case should check that `boot` explains that `quvane save --force` writes a new record, not just check its exit status.